When the splitter search fails partway through a solid BSP build, for example because the polygon table cannot be allocated, the build does not notice. It treats the failure as "no splitter left", turns the front child into an empty leaf and reports success. The result is a wrong tree instead of an error. Only the invalid-mesh case is logged; an allocation failure is not.

Releasing a tree that shares its meshes with a source tree also leaves the root still pointing at the source's meshes.

Separately, I want process-wide timings for each build phase so I can measure where the time goes.

At present `_select_splitter` returns null in two different situations. One is that no unused polygon is left. The other is that the search could not run at all: the `CHECK_PTR` guard fails, or `fp.fill` fails. In `_build_solid_bsp`, the result of searching the front list is read only as "next or nothing". A null there makes the child an empty leaf and stores the front meshes in it. So an allocation failure inside `flat_polys::fill` quietly becomes a structural decision about the tree. Worse, when `fill` fails without `empty_mesh` set, nothing is logged.

I will keep the return value and add a `failed` out-parameter. It starts at true, and I clear it only at the single successful exit, after the marked count is computed. Every early return then counts as a failure by default, which is the safe direction. I still need to check the part of the search between `fill` and that exit for any early return that really means "no candidate". If one exists, it must clear the flag, or a normal leaf would become a build error.

I also add the missing log line for the allocation case. The public `select_splitter` keeps its signature and ignores the flag, so existing callers are unaffected. Widening the return type or changing the public function would have rippled into callers that don't care. The internal caller checks `failed` first and returns -1 before looking at `next`.

For the measurements, an exported struct holds seconds per phase: splitter, split, portal clipping, portal cleanup and visibility. An accessor returns a pointer to one static instance, so a caller resets the counters by assigning zeros. The timing uses the scope-based `phase_timer`. A timer stated once at the top of a function covers every early return, and the distribution loop has many of them.

That is the main reason I am lifting the mesh distribution loop out of `_build_solid_bsp` into its own static function. It gives the split timer a clean scope, and it keeps the split timer from also counting the recursive child builds. The function takes the pool by pointer and the front and back lists as out-parameters. Its error messages are unchanged, so logs look the same.

Storing leaf meshes also counts as "split", so a timer goes inside the empty-leaf branch. The splitter timer sits inside `_select_splitter` itself, and that function is not called while the distribution timer is running. The two phases therefore don't double-count. The portal and visibility counters get filled elsewhere; this file only owns the storage. `_splitter_score` is now declared exported in the header, and its definition here stays as it is.

In `_release`, the branch that does not own the meshes currently leaves `root.meshes` pointing into the source tree. I null it there, since the array belongs to the source. That way whatever `_forget` or a later release does cannot touch it; I should still confirm what `_forget` does with it.

Tests should pin down several things. When the polygon table cannot be allocated during a child's search, the build returns -1 rather than producing an empty leaf. A genuinely exhausted front list still becomes an empty leaf. `select_splitter` still returns null on bad input without any other change. After a build, the splitter and split counters are positive, and they read zero after being reset. Releasing a tree that shares meshes leaves the source tree's meshes intact and usable.